Today, when a single statement fails while the database server still answers, the connection treats it as an outage. It marks itself failed and goes offline until the checker reopens it, so the other stations' writes made in that window are lost. A statement that fails on its own should instead give its failure value and be reported once, with the connection staying usable. Only a truly lost connection should take it offline and be reported again.

Right now any failed statement makes the connection failed. In this test, after lastErrorLogDate fails, isFailed() is true and every later call answers offline. The current time comes back, no statement runs, and confirmEvent and confirmComputerAlarms return true. That mixes two cases: a statement the server rejects, and a server that no longer answers. Only the second should close the connection for the checker to reopen. I want the connection to tell these apart, probably by checking whether it still answers after an error, rather than closing on every error.

In this test that means the first failure keeps isFailed() false. lastEventDate, oldestEventDate, confirmEvent and confirmComputerAlarms then each give their own failure value, and the error signal fires only once. After db.loseConnections() the next call still returns its failure value, but now the connection is failed, a second error is told, and later calls are offline with no further report. db.restoreConnections() cleans up at the end. Other tests that used a bad column to simulate an outage need to switch to loseConnections. A failure after a reopen should be reported again.